Move, copy and series should accept a vector given from the keyboard, not only by two clicks. That means an axis key with a typed distance, typed absolute start and end points, Enter followed by an axis key at the confirmation, and a z offset that lifts a mesh. Escape pressed in the open value entry should close that entry and return to the step that asked, instead of being swallowed. Every way of ending without a vector should leave the drawing, undo history and screen untouched. Without tests for these paths, edits made by precise keyboard input can quietly break.

The edit tool tests only check the two-click vector, plus the case where a zero vector or a cancel ends move and copy with nothing changed. The input engine is getting two behaviours these tools depend on. A STEP_POINT_3D start point will also take typed coordinates through "z_abs". Escape in the open value entry will post "z_eesc" and close the entry rather than being passed to it. Today the keymap hands every key to the open entry, Escape included, so a user who opens a distance prompt has no way back to the step short of typing something. I want the edit tools pinned against both changes, not just the engine in isolation.

For move and copy I'll write one table-driven test. Each case has a name, the tool, a small script that gives the vector, and the expected dx and dy. The scripts vary in length and shape, so a std::function taking the ScriptedWait is the easiest way to hold them, which means including <functional>. The cases are an axis key with a distance (x, negative y, the left arrow), typed start and end with Enter, a click then Enter then an axis key at the confirmation, and for copy, a typed start with a clicked end. I could write a separate test per path, but the checks after each run are identical, so a loop with SCOPED_TRACE keeps them in one place and names the failing case.

Those checks go like this. For a move, the point count is unchanged and every point set is shifted. For a copy, the count doubles, the last n sets are the shifted copies and the first n are the originals. That assumes copies are appended after the originals, which the existing helpers probably reflect, but I'll confirm it. Every case must also leave exactly one undo step, nothing marked and a clean surface. Stepping undo back must restore the chunks exactly, so each case starts from the same drawing. Setting pending_command to "nop" and ending the script with "p_nop" ends the tool after one edit.

The z axis needs its own case, because the mixed drawing is flat. A mesh quad with "z_cz" and a distance of 2 should rise by 2 and leave one undo step. Series should take its step from an axis key as well. With a count of 3 and "z_cy" 2, one unit line becomes three lines at y equal to 0, 2 and 4.

The negative side matters as much. Enter at the start point gives no vector, and neither does an axis key with 0. The Escape path is the subtle one. "z_cx" opens the distance prompt, and "z_eesc" closes it and returns to the start step with nothing moved. "z_abs" opens the coordinate prompt, and a second "z_eesc" closes that one too, and only then does "p_nop" cancel. If Escape still reached the entry, or ended the whole request early, the script would fall out of step, so the drawing, undo count and surface checks would catch it. I'll run all three ways for both move and copy and expect the chunks unchanged, undo_used at 0, nothing marked and the surface clean.

Beyond this file, the engine needs to accept a typed point at STEP_POINT_3D. The keymap needs to turn Escape in the open entry into a closing post. The engine comment should explain what "z_eesc" means to engine prompts versus caller value steps. The keymap and engine tests should be updated to match, including dropping the old expectation that Escape in the open entry does nothing.